The test helper that runs the CLI in a shell and captures its output no longer builds cleanly under GCC 12. The compiler emits a false warning about the string concatenation in the shell-quoting and command-building code, and that breaks warning-strict builds. The code should compile without warnings, and the quoting and command text must stay exactly as they are.

ShellQuote currently wraps its argument in single quotes. For each character it builds a temporary std::string, either the escape sequence for an embedded quote or a one-character string, and then returns quoted + "'". RunCli builds the command line with `command += " " + ShellQuote(arg)`, and then one long chain of operator+ that joins the stdout and stderr redirections and the </dev/null. GCC 12 warns falsely about these expressions, where a literal is prepended to a temporary string. Suppressing the warning with a pragma would be compiler-specific and would hide real problems. The simpler fix is to build every string by appending to a single buffer.

In ShellQuote I push back ordinary characters, append "'\\''" for a single quote, push back the closing quote, and return the buffer. In RunCli I chain append calls instead of using temporary concatenations. I'll add a short comment saying why appending is deliberate, so nobody "simplifies" it back. The resulting text must not change: empty arguments still become '', and embedded quotes are still escaped the same way. A test should check that exact quoting for an empty string, a plain word and a string containing single quotes.